Windows-style 0x00BBGGRR colour values are turned into Qt colours in three separate places: the extra display, the call-line painter, and the main window caption. Each has its own copy, and the copies disagree about the "standard colour" bit. The delegate ignores that bit, so a flagged value becomes a garbage colour instead of the default. I want one shared conversion so all three behave the same and stay in step.

Today the extra display has a local colourOf that checks monitor::ExtraDisplayOptions::StandardColour and returns std::nullopt when it is set; otherwise it unpacks the red, green and blue bytes. The call-line delegate exports colourOfRgb, which unpacks the same bytes but never looks at bit 31. The main window's setCaptionColour does its own test against 0x80000000u before calling colourOfRgb. So the delegate is the odd one out: a stored value with the standard-colour bit set would paint text in whatever the low three bytes happen to hold.

I'll put a single colourOfRef in a small ui/colourref header. It returns std::optional<QColor> and gives nullopt for the standard flag. Each caller then picks its own fallback with value_or: palette Text for the delegate, the application palette's Window for the caption, and nullopt stays as-is on the extra display. colourOfRgb and its declaration go away, so anything else using it probably needs a look. A test should check byte order (0x00BBGGRR, so the low byte is red) and check that any value with bit 31 set gives nullopt whatever its low bytes are.